The command-line test suites repeat the same scaffolding. The fit tests and the measure tests each declare their own error-case struct and their own loop that checks every failing run the same way: the exit code, nothing on stdout, one line on stderr starting with "tarnwell-probe <command>: " that mentions the expected text, and no output files left behind. The fit tests also carry a long WAV/AIFF writer of their own. I want these checks written once and shared, so both commands are held to the same error rules and a future rule change is made in one place.

Right now the fit test fixture has a writeAudio helper that builds a WAV or AIFF format, opens an output stream, creates a writer at the given bit depth and rate, hands the stream to the writer, copies each channel into a float AudioBuffer and writes it. Nothing in it is specific to fit. The error test declares a local Case struct with a description, arguments, expected code and expected mention, then runs each case through runFit. For each one it checks the exit code, that stdout is empty, that stderr starts with "tarnwell-probe fit: ", that it has exactly one newline, that it contains the mention, and that neither out nor raw.csv exists. The measure error test does the same thing against runMeasure with a "tarnwell-probe measure: " prefix, and it checks only its single csv output.

The duplication is the problem. The two loops have already drifted: measure streams r.out when the stdout check fails and fit does not. Every new subcommand would copy the struct and the loop again. I will put a shared ErrorCase type and an expectOneLineErrors helper in a common test header. The helper takes the command name used for the prefix, a callable that runs the command, the cases, and the list of paths that must not exist. I will also move the writer body into a shared writeAudioFile(file, channels, bits, rate, aiff). The fixture's writeAudio stays as a thin wrapper so the existing call sites still pass a bare name and get a path back. The note that 32 bits means 32-bit float should move with the body.

Taking the runner as a parameter, and not making the helper a fixture method, is what lets both fixtures use it. That means each command needs a free runner, probably named runFitCommand and runMeasureCommand, with the same result shape of code, out and err. I still need to check whether the fixtures' runFit and runMeasure can become those or should wrap them. Passing the forbidden paths as a list covers fit's two outputs and measure's one without special cases. The prefix is built from the command name, so it must match the current strings exactly. The helper should keep SCOPED_TRACE on the case description so a failure names its case, and it should stream r.out and r.err on failure for both commands.

Case initialisers stay as they are. ErrorCase needs the same field order (what, args, code, mentions) so the existing brace lists compile unchanged. The fit test's follow-up check, that a failing run leaves an existing output untouched and leaves no temporaries, stays local because it is fit-specific.

The tests should pin down the same behaviour as before, with no loosening: for every case, the exact exit code, empty stdout, a single stderr line with the right command prefix and mention, and none of the listed outputs on disk. Audio written through the shared writer must still decode at the requested rate, bit depth and channel count, which the existing fit tests already exercise.